The intensity-label and increment dialog misreads what people type. A blank line in the labels box ends the list, so the labels after it are lost. Lines separated by a bare line feed are not split. A one-character label on the last line is dropped. Labels beyond the maximum vanish silently. An increment such as "12.5" is not refused either. Every non-blank line should count as one label. When the input cannot be used, OK should give a message that names the problem and keep the dialog open with the text as typed, as the list dialog for filters and magnifications now does.

Today `Labels()` walks `m_labelsText` by looking for a carriage return. It takes what comes before each one, then skips that CR and one more character, which it assumes is the line feed. It stops after `kMaxIntensityLabels` passes, or earlier in two cases: when no CR is left, or when a CR sits at the very start. At that point it keeps the leftover only if it is at least `kMinFinalLabelLength` characters long. So an empty line ends the list early. Text joined by plain "\n", which a Qt text box probably produces, stays on one line. A one-character final label is thrown away. Anything past `kMaxIntensityLabels` is cut off without a word.

I want one rule: a label is a line that holds more than blanks. I split on '\n' and drop a trailing '\r', which handles both CRLF and LF text. I skip lines that trim to nothing, treating space, tab and CR as blanks. `Labels()` then passes each line to `CutIntensityLabel` as before and stops at the maximum. The length threshold goes away, because a single character on its own line is as much a label as any other.

Stopping at the maximum is only half of it. The user has to learn about the overflow, so I add a `Refusal()` that returns an empty string when the input is fine and a message otherwise. The test for the list dialog shows this pattern: OK on bad input brings up a message box and leaves the dialog open as typed. I think this is better than silently trimming. Refusal checks three things in order:
- More non-blank lines than `kMaxIntensityLabels` gives "At most N labels can be entered."
- Any non-blank line means labels win and nothing else is checked.
- Otherwise the increment decides. With the increment box empty, the stored `m_increment` must lie between 1 and `kMaxIncrement`. With text in the box, I trim it, allow one trailing '%' and blanks around it, and require one to three digits whose value is between 1 and `kMaxIncrement`.

The three-digit limit keeps the accumulation from overflowing. A failed increment returns a message that quotes `incrementBox` as typed, so "12.5" shows up in the refusal. A labels box that holds only blanks falls through to the increment check instead of counting as labels.

The view still needs a look: it has to call `Refusal()` on OK, show a message box and stay open, and the caller should probably skip applying a refused result, as the list editor does. Tests should pin down several cases. A blank line no longer cuts the list short, LF-only text splits, and a one-character last label is kept. Too many lines give the "At most" message. "50 %" is accepted, while "12.5", "0", "101" and "1000" are refused with the exact text. An empty box falls back to `m_increment`.